The test helper that counts every allocation keeps its counter and the PeakGrowth reader inside the file that also defines the replacement operators new and delete. That file may be included in only one file per program. Tests that now check what happens when memory runs out part-way through a command, such as cloning, flipping or rebuilding frames, need to read the held and peak byte counts from other files of the same test program. Those counts should be readable from anywhere in the program, while the operators are still defined exactly once.

At present the header defines the atomics heldBytes and peakBytes, the 16-byte AllocationHeader, CountedNew and CountedDelete, HeldBytes, and PeakGrowth in the kelvo::test namespace. It then defines the global operators new and delete, which call into those functions. The header comment says to include it in only one file per program, because the operator definitions are not inline. As a result, a second test file that only wants HeldBytes or PeakGrowth cannot include it without getting duplicate operators.

The variables are already inline atomics and the functions are inline or templates, so all of them can move unchanged into a separate header, support/held_bytes.h. That header can then be included anywhere. This header keeps only the operator definitions, includes the new one, and keeps including <new>. I prefer this to making the operators weak or adding a guard macro, because it keeps the one-definition rule simple: counting state is shared, and the operators live in one place. The new header needs <atomic>, <cstddef>, <cstdint>, <cstdlib> and <new>, because it throws std::bad_alloc. The extra byte in CountedNew and the comment about the leak checker go with it unchanged. I update the comment here to point other files at held_bytes.h.

Behaviour must stay the same. The counts, the header offset and how the peak is tracked all stay as they are. A test should include held_bytes.h in a file other than the one with the operators, run an allocating step under PeakGrowth, and see a positive growth. That shows both files see the same inline counters, and the program still links with the operators defined exactly once.